When Korvanel's settings file is not an ordinary small file, start-up can go wrong. A FIFO at that path makes Korvanel hang before any window appears. A link to a device such as /dev/zero is read without end. A folder or an oversized file is handed to the settings library anyway. I want any such file refused at once. The operator should be told its path and the reason, and Korvanel should go on with empty subject and session details. Saving should also refuse and say why, leaving the file untouched. Details read from the file, typed or pasted should also stay within each field's limit, so every journal holds details its reader accepts.

Today readRunDetails, writeRunDetails, readDetailsConfirmed and writeDetailsConfirmed all build a QSettings on the path straight away. QSettings opens and reads whatever is there. On a FIFO that open blocks until a writer appears, which may be never, so the start freezes. On a device it keeps reading. Nothing checks what kind of file the path names or how large it is. The details themselves go through unchecked as well: a hand-edited file can hold a subject far longer than the dialog's field. The dialog lets the same happen, since its line edits keep Qt's default maximum of 32767 characters and a QPlainTextEdit has no length limit at all.

The cause is that QSettings is trusted with an arbitrary path, and I cannot make it non-blocking or bounded from outside. So the check has to happen before QSettings sees the file. The project already has readSmallFile in files/durable_file.h. It reads once without blocking, with a byte limit, and reports a SmallFile with a status and an error carrying an errno code and a system reason. I want a settingsFileRefusal helper that reads with a new kMaxSettingsBytes of 256 KiB. That is room for the details plus a long list of passed-over journals. The helper returns the reason only when the status is failed. A missing file is not a failure, so a first start still works. I also let ENOTDIR through, because a path running through a regular file names nothing to read, and writing there fails by itself with the library's own message.

I prefer this to a stat-based type check. A stat and then an open leaves a gap between them, and size and type both still need checking. readSmallFile already answers "Not a regular file", "Is a directory" and "Too large" in the system's words, which is what the operator should read.

Each of the four functions calls the refusal check first. Reads return empty details or no confirmed day, and writes return a not-saved message. notSavedMessage gains an optional refusal appended after the path, so one message serves both the library's own failure and a refusal. For start-up, settingsFileProblem wraps the refusal into a full sentence. It names the path and the reason, and says the details start empty and the file is left as it is. The start-up code probably needs to call it and show the result, which I still need to look at. Reading refuses too, so a bad file is never passed to QSettings even if the warning were skipped.

For lengths, readRunDetails returns withinDetailLimits(details) and writeRunDetails writes the same cut copy. The header comment says each detail is cut to the characters it may hold. The dialog needs matching limits. Line edits and the editable combo's line edit get setMaxLength from each field's maxCharacters. The notes area gets a textChanged handler that truncates to the limit and moves the cursor to the end. Cutting must count characters, never leaving half of a multi-byte character.

Tests should create a FIFO, a folder, a symlink to /dev/zero, and a file just over kMaxSettingsBytes. For each, the problem text must name the path and the expected reason, readRunDetails must be empty, and writeRunDetails must refuse with the same path and reason. The file's type must be unchanged afterwards. Another test should write and read over-long details and expect them cut, and a dialog test should type and paste past each limit.